Record-number arithmetic on the client overflows at the edges of the 32-bit range. When the server reports a record count or record number near INT32_MAX or INT32_MIN, computing the "next" or "previous" record is signed overflow. This gives undefined behaviour and can leave bogus positions. These numbers should stay pinned at the range's end. Separately, reading the record count should also fail cleanly when the server's answer is not marked done, the same way other table operations already do.

Right now this file computes the phantom position as lastRecNo + 1 in CurrentRecNo. RecCount adds one when appendPending is set. The same pattern appears elsewhere: a lock-file answer subtracts one from the server's count, and the record decoder does ++lastRecNo and lastRecNo + 1. An int32_t at INT32_MAX or INT32_MIN then overflows. I'll route every such step through a shared pair of helpers, RecNoAfter and RecNoBefore, in client/records/record_numbers.h, which probably saturate. Keeping the rule in one place means no call site keeps its own bare +1. In RecCount I'll write it as a conditional, RecNoAfter when appending and lastRecNo otherwise, rather than adding a 0-or-1 term.

KnowRecCount also hand-checks the Done flag in the response header after ExecCmd and returns kFailure when it is missing. That duplicates what the ExchangeDone helper was for. The whole-table operations, filter set and clear, and the record-status and lock-list queries all need the same guarantee. I'll use one ExecCmdDone everywhere and retire ExchangeDone from its header. KnowRecCount then only reads the count word after kHeaderSize once the call succeeds.

Tests should pin the boundaries. An answer carrying 0x80000000 must leave lastRecNo at INT32_MIN and recNo at INT32_MIN + 1 with atPhantom set. That has to hold whether it arrives as the end-of-data code, the end-of-data flag, or the beginning flag on an empty cache. An append answer of INT32_MAX must not wrap the end-of-data position.